When ZELMAR starts on a damaged system database, the set chooser fails to load its list before the event loop runs. The program shows the unexpected-error message, but the request to end is lost. The process then stays alive with no window, and the user cannot see it or close it normally. The program should show the message and then actually exit.

Right now endProgram runs an installed end handler if there is one. Otherwise it calls QApplication::quit directly. In the case that matters, the chooser is shown during startup and its list query fails on the broken KORVEX.mdb. The error box appears and the end path is taken, but this happens before exec has started. A quit at that point has nothing to stop, so when exec begins it runs forever with no window. I could special-case the chooser to defer its failure handling, or check for a running loop. Posting quit to qApp as a queued call is simpler and covers every early caller. The call sits in the queue and takes effect as soon as exec starts, and it behaves the same once the loop is running. The installed-handler branch stays as it is.

The test belongs with the chooser fixture. It closes m_system, overwrites the system database file with repeated non-database text, clears the end handler so the default path runs, creates the windows and shows the chooser. It then checks that exactly the unexpected-error text was shown. To make a hang fail rather than stall the run, a 5-second single-shot timer exits with 99, and exec must return 0. The test finishes by destroying the windows.